The final-picture controller reaches past the pipeline into its internals. It pulls in the curve-editing helpers, the image-data section and the image savers. It hands raw splines to the curve-mouse code through a callback. It works out the hue under the pointer from the pipeline's 16-bit result image and model size, and it crops the clipboard picture itself. That couples the UI to storage details the pipeline should own. The wanted outcome is that the controller asks the pipeline for these things: curve edits, the hue at a point, and the cropped final picture. The behaviour the user sees stays the same.

Right now FinalController has an editSpline helper that forwards a lambda to Pipeline::editCurve. The mouse-down and mouse-move handlers for the hue graphs use it to get a mutable TBSpline and call curveGraphPress and curveGraphMove on it. hueUnderPointer calls pointedHue with parts_.pipeline.images().ResultImage16 and the model's ImageWidth and ImageHeight. clipboardbuttonClick calls cropBitmap on the shown bitmap with state().CropRect. Each of these makes the controller know the layout of the pipeline's run data. That is why it includes curve_editing.h, image_data_section.h and image_savers.h.

Handing out a mutable spline through a callback is the main leak. The callback lets any caller do anything to a curve, and it keeps the spline type in the UI's vocabulary. The pipeline is gaining named operations instead: insertCurvePoint, deleteCurvePoint, dragCurvePoint (which also applies the linear or spline style), and resetCurve. So the curve-mouse functions should take the pipeline and an EditedCurve rather than a TBSpline&. Then editCurve can go from the pipeline, and editSpline from this controller. WaveletController gets the same treatment, so both call sites move together and the old signature does not have to be kept. The hue and crop cases follow the same idea. The pipeline gives a finalHueAt(x, y) that returns an optional float, and a croppedFinalPicture(). The controller keeps only the UI part: mirroring the pointer by the FlipX and FlipY checkboxes, rounding with nearbyint, and deciding from the Cropping checkbox whether to crop at all. In place of those three it only needs final_types.h and save_formats.h now. I swap the includes to match and still need to confirm that nothing else in this file used the dropped headers.

Edge cases to watch. finalHueAt must still give nullopt where pointedHue did, so the early nullopt return keeps working, and it must apply the same bounds against ImageWidth and ImageHeight. The flipped coordinates are still computed from shown's size before the call, so that behaviour does not move. The empty-shown early return in clipboardbuttonClick stays. croppedFinalPicture has to crop the same bitmap the controller used before, the final picture's shown image, with the same CropRect. Otherwise the clipboard could differ from the screen.

Tests should check three things. Hue-graph presses and drags through the new curveGraphPress and curveGraphMove add, delete and move points exactly as before. finalHueAt agrees with pointedHue on a known image, including out-of-range coordinates. The cropped final picture equals cropBitmap of shown over CropRect.